Quitting the app while a scan or search is still running makes the quit wait for that background reading to finish, even though abandoning it would harm nothing. Quitting should be immediate in that case. When files or login items are being moved or changed, the quit should still wait, so that nothing is left half moved.

Right now runApplication returns QApplication::exec() and normal teardown runs. That teardown probably waits on pool threads, so a long scan holds up the quit. The fix is to exit at once with std::_Exit after flushing stdio, but only when nothing is changing files. The model therefore has to say when that is true. The existing flags don't cover it: scanRunning_ is about reading, and uninstallRunning_ covers only one path. Clean-ups start from several places: clean, moveToShelf, uninstall, removeLeftover, and setLoginItem for login switches. So I'll route the cleaner calls through one cleanInBackground helper that raises a counter before the work and lowers it in the completion callback. setLoginItem increments and decrements by hand. A counter rather than a bool copes with overlapping clean-ups.

The tests should pin down both sides. A scan in progress leaves isChangingFiles false, so quitting need not wait. A gated clean-up holds it true while cleaning. After the phase reaches done it drops back to false, which shows the decrement happens in the callback.